Today, the distribution list window hard-codes, separately for each list kind, which grid column feeds each value passed back to the print view. Every kind's layout now lives in one place, so its hand-back mapping should live there too. Then adding or reshaping a kind cannot silently pair the wrong cells with fields.

Right now FrmOtrLisDis::EntregarFila switches on diseno_->tipo and copies fixed positions of the row into DocumentoDistribucionElegido. Variable fills the obsId slot and no revision. Fija fills a revision date at column 6, the date at 7 and an observation text at 8. Consumo skips column 1 so the typed document number is used, never the running number. These indices duplicate knowledge that belongs with each kind's titles and widths in DisenoListaDistribucion. If a column moves, the switch drifts out of step with nothing to flag it. I'll add a small struct to the layout holding one grid column per delivered value, with -1 meaning the kind has no such value. EntregarFila then reads the columns through one helper that returns an empty string for -1.

This is better than keeping the switch and only commenting it. The mapping sits beside the layout it depends on, and the Consumo note moves with it. One edge case: obsId through an empty string turns into 0, which matches what a missing value should give. The struct is built by aggregate initialisation in Disenos(), so the field order must match each table entry exactly. Each kind's table entry needs its mapping written out. A test should pin down that a Fija row hands back "Distribucion|DisRepDsf|1|1|…" from the reloaded list after a mouse search.